The window always fills with plain nearest-neighbour scaling to the 4:3 letterbox. At most window sizes this makes source pixels uneven: some rows and columns come out one output pixel wider than others, and that is visible on pixel art. Viewers should be able to choose how the picture fills the window. The default should be a sharp mode that keeps every pixel the same size. Plain nearest-neighbour should stay available, and so should a strict whole-multiple mode with black borders. The choice only means something where there is a window, so asking for it anywhere else should be rejected with a clear usage message.

Today the SDL backend works out a letterbox rectangle and copies the streaming texture straight into it, nearest neighbour. Nothing in the options reaches that step. I am adding a Scaling enum with Sharp, Nearest and Integer, plus a PlanScaling function that the backend calls. What this file needs is a way for the user to pick the mode on the command line and carry it into RunOptions.Scale. The start-up code then copies it to DisplayOptions.Scale.

I follow the pattern of the other valued options. ScalingOption calls ParseScaling and fails with a usage message built from ScalingNameList, though the row in this file still writes out the accepted names again. Its row sits next to --glasses under the Playing help section, with RunKind::Play. The help text explains each mode in plain words and marks sharp as the default.

RunKind::Play on the row is not enough. --bench --window also opens a window and should accept the option, while --shot, --hash, --frames and bench without a window never scale anything. The right test is o.UsesWindow(). That has to be checked after parsing, in CheckCombination, because it depends on the other options given. But CheckCombination cannot tell "sharp by default" from "sharp given explicitly". So I add a ScalingGiven flag to the Parsing struct, set it in ScalingOption, and initialise it to false in ParseOptions next to CaptureTuned. I considered comparing o.Scale against the default instead, but then an explicit "--scaling sharp" with --hash would slip through silently.

Tests should cover several cases. The default is Sharp. "--scaling integer --window" gives Integer, and "--scaling nearest --bench --window" gives Nearest. An unknown name is rejected. --scaling together with --hash, --shot or --bench without --window is rejected. The error text should probably list the accepted names.